The UI benchmark builds its million-row test file with a local helper that repeats a table's records ten times over. Another benchmark, the one that times the CLI `list --csv` against dBase readers, now needs the same million-row file so it can check that memory does not grow with file size. Both benchmarks should build that file the same way, without two copies of the logic.

Today this benchmark's anonymous namespace holds `tenfold`. It reads the source file and takes the header length from byte 8. It copies the header, scales the record count at offset 4 by ten and clears byte 28 so no index is claimed. It then appends the record block ten times, adds the 0x1A terminator, and returns the written size, or 0 on any failure. Only this file can call it, and the CLI-listing benchmark now wants the same million-row file. Copying the function there would give two byte-level writers that could drift apart.

The shared benchmark header already holds `fillTable`, the clock and the report helpers, so I move `tenfold` there as an inline function in `t7::bench`. Its `t7::dbf::` calls shorten to `dbf::`, and the `data/dbf/bytes.h` include moves with it. Here I drop that include and call `t7::bench::tenfold(path, million)`. I should still check that nothing else in this file needs `bytes.h`. The function body stays the same, so the UI benchmark's behaviour does not change. A check worth keeping: the output file reports ten times the source's record count, and its size is header plus ten record blocks plus one byte.